The SQL translator accepts two kinds of query that Oracle rejects. The first is a USING or NATURAL join column written with a table qualifier. The second is a SELECT DISTINCT whose ORDER BY names an expression that is not in the select list. These should fail with Oracle's errors (ORA-25154, ORA-25155, ORA-01791), so that translated statements behave like Oracle.

In addFromItem, each USING or NATURAL column is resolved on both sides through columnSql, and the right side's name goes into hiddenUnqualified. Nothing records that such a column must never be qualified, so name() resolves something like t1.id normally. I plan to record each join column on the Source in a map from name to error code: 25154 for USING and 25155 for NATURAL, chosen by t.natural. I set it on both the left and the right source. name() then fails with the matching message when it meets the column in a qualified reference. A map is better than reusing hiddenUnqualified because that set only covers the right side and carries no code.

For DISTINCT, block() already builds each ORDER BY term, leaving positional numbers as digits. I reject a non-numeric term unless it matches a select item exactly or an item starting with the term plus " AS ". A match on a select-list alias probably still needs a look. Tests should cover qualified USING and NATURAL columns on both sides, unqualified use still working, and DISTINCT ordering by an item, an alias, a position, and a column that is not selected.